When a user saves a Game Plan document with File > Save As and types or pastes a name containing a double quote, such as a"b.gpln, the file is not saved under that name. Qt's file dialog reads the quotes as marks around several names, so a"b turns into just b. The file should be saved under exactly the name the user gave, quotes and all. The window title should show that path, and the saved file should read back with the same text. Names without quotes should behave as they do now.

The real file dialog goes through QtDialogs, which today builds a plain QFileDialog. In the name box Qt treats double quotes as delimiters for a list of files ("a" "b"). So a name like a"b.rtf is parsed into pieces and the last one, b.rtf, is taken. For a dialog that picks one file, that is wrong: the name box text is the name. I plan to give QtDialogs a single-file dialog subclass whose accept() takes the typed text literally when it contains a quote. It handles a typed folder by moving into it, and for opening it warns when the file does not exist. Names without quotes still go through QFileDialog::accept(), so Qt's own handling stays the same for them. I prefer this to post-processing selectedFiles(), because by then the quoted name is already broken up.

The test needs to drive the real dialog, not the fake dialogs the shell fixture normally uses, so I construct ShellFixture with a QtDialogs. The whenDialogShows helper that polls for the active modal widget currently lives in the dialogs test file. I will move it into a shared WhenDialogShows.h so this test, the wizard test and the dialogs test can all use it.

The test makes a GPlan document and types "Level one". It finds the dialog's fileNameEdit, inserts the quoted name as a paste would, and presses Return. If the dialog is still visible it rejects it, so a failure cannot hang the run. It then checks three things: the window title is the full path, the Game Plan Files folder holds exactly that one file, and the file reads back through rtf::read as "Level one". Checking the folder listing also catches the old bug, which quietly wrote b.gpln instead.